The program's entry point builds the whole desktop window itself: identity, dialog and message backends, browser, launcher, registry, drives, the main form and its "Open with" paths. I want main to parse the command line and hand off, keeping window startup with the window code.

Today main handles the windowless command line first. After creating the QApplication it calls setUpApplicationIdentity and builds QtDialogBackend, QtMessageBoxes, DesktopBrowser, ProcessLauncher, Registry::forThisSystem() and Drives::forThisSystem(). It packs them into a Platform, constructs Form1 and appends commandLine.windowPaths() when that list is not empty. Then it shows the window and returns app.exec(). That wiring belongs to the window side, and it forces main to include form1.h. I will move it into a runMainWindow function that takes the app and the window paths. main then includes runmainwindow.h in place of form1.h, and returns that function's result so the exit code is unchanged.

The function has to keep the same order: identity first, then the platform objects, then the window. It must still skip appendPaths when no paths are given. The objects it creates must stay alive until exec returns, so they stay local to that function. The applicationidentity.h include stays in main, and I still need to check whether anything there uses it. A test should pin down two cases: a start with "Open with" paths shows them in the window, and a plain start shows an empty window.